Entry extraction still leans on libzip for stored and bzip2 entries and only handles Deflate and Deflate64 itself. We want every entry decoded by our own code from its stored bytes, with stored and bzip2 data handled the same way as the others. The declared uncompressed size should act as a hard limit. Data that decodes to more than that size should be reported as an error, and none of the excess should ever reach the caller. A decoder that stops making progress should also be reported as an error instead of looping or passing silently.

Today `DecodingStream::Read` refills its input buffer from the raw stream and calls the decoder with the caller's whole buffer. It adds the produced count to `done_` and updates the CRC. Only after that does it check `done_ > size_` and return `ZK_BAD_STRUCTURE`. By then the surplus bytes are already in the caller's buffer and already counted. The only stall it detects is no progress once the raw stream has ended, which it reports as `ZK_UNEXPECTED_EOF`. The file only knows inflate, and Deflate64 lives elsewhere. Stored and bzip2 entries go through libzip, and the archive-data side is moving away from libzip.

I keep one stream wrapper and give it more decoders instead of special-casing stored data in the archive code. The store decoder copies as much as fits and reports finished once it is called with no input and produces nothing. That matches the header's rule that a call with no input means the input has ended. The bzip2 decoder wraps `BZ2_bzDecompress`. It maps `BZ_MEM_ERROR` to `ZK_OUT_OF_MEMORY` and any other failure to `ZK_BAD_STRUCTURE`. It remembers `BZ_STREAM_END` in `ended_`, so later calls report finished without touching the library again. A failed init makes every call return `ZK_OUT_OF_MEMORY`.

To make the declared size a real limit, I move the refill-and-decode work into a `Step` helper. `Read` then asks for at most `min(size, size_ - done_)` bytes, so the caller never sees more than the entry's size. Once `done_` reaches `size_`, I decode into a one-byte scratch buffer until the decoder says it is finished. If that scratch call yields anything, the content disagrees with the directory, and I return `ZK_BAD_CRC` without handing the byte out. The old after-the-fact `done_ > size_` check goes away because it can no longer trigger. A zero-size read returns `ZK_OK` at once; otherwise a zero-length request could look like a stalled decoder.

`Step` also tightens the no-progress rule. If the decoder consumes nothing and produces nothing while not finished, I return `ZK_UNEXPECTED_EOF` when the raw input is exhausted. I return `ZK_BAD_STRUCTURE` when input is still waiting in the buffer. The second case is new: it catches a decoder that refuses to move on data it has in hand, rather than spinning in the loop. Stored data that is cut short is reported cleanly through this rule. The raw stream's EOF leads to the store decoder's empty call, which reports finished, and the final check `done_ != size_` returns `ZK_BAD_STRUCTURE`.

Beyond this file, the header needs the store and bzip2 factories and the clarified `Decode` contract. The archive-data code has to choose a decoder by method and read the stored range itself. The unzip driver has to stop passing entry indexes. The build needs to link libbz2. The older methods (shrink, reduce, implode) get their own decoders elsewhere; they stop at the entry's size, which fits the size cap here.

Tests should pin down several cases. A stored entry and a bzip2 entry should extract with the right bytes and CRC. An entry whose data decodes longer than its declared size should fail with `ZK_BAD_CRC`, and the bytes delivered should never exceed the declared size. Truncated stored and bzip2 data should end in an error instead of a hang. Corrupt bzip2 data should give `ZK_BAD_STRUCTURE`. A zero-length `Read` should return `ZK_OK` with nothing produced.